Every packed event stores its track and port in full, though nearly every event has the same track and port as the one before it. That wastes memory on large files. Packed events should take less space, while unpacking, including from the middle of a track, still gives back each event's exact track and port.

Today add writes the letter byte, then the track as a signed number, the channel, the unit and millisecond deltas, and then the port, for every event. The timing fields are already stored as steps from lastUnit_ and lastMs_. I want the same treatment for track and port. Letters are all below 0x80, so the letter byte has a free high bit. I set it when track and port both match the event before, and then I leave both numbers out. This costs one bit and no extra byte. Storing track and port as deltas would still cost a byte each, and most events would only ever write zero.

The class therefore needs lastTrack_ and lastPort_, both starting at 0, so the first event is compared against track and port 0. The move assignment has to carry them over. A piece can be unpacked from a cursor partway through the events. Because of that, the cursor must also carry the track and port of the event before it, next to unit and ms; otherwise an event that leaves them out cannot be read. The reader probably needs checking so it masks the bit off before it switches on the letter. A test should change the port every few events, with tracks sharing memory and split into pieces. It should confirm that every event comes back with its own track and port, including an event that starts a piece.